The write_text_file command accepts `data` either as a string or as a list of byte numbers. Only a plain string should be accepted, with a clear error otherwise. The shell test sources should also follow the project's formatter style so later edits show no formatting noise.

Today the fs service reads `data` through its own routine. That routine takes a string, or an array of integers from 0 to 255 that it packs into bytes. I want `data` read the same way as other string arguments, probably through the existing required-string helper. Then a list such as 104, 105 fails with "`data` must be a string", and the byte-list test goes away. The test for bad arguments should pin that message for an array.

While touching the tests I am running the formatter over them. In this support header that changes no behaviour. The `nlohmann/json.hpp` include joins the sorted angle-bracket block instead of sitting in its own group after a blank line. The `Invocation` brace initializer inside `call` breaks to one field per line: command, args, the "main" pair, and the two grant scopes, in the same order. The `call` helper still builds the invocation, invokes the service and waits on the recording reply exactly as before.